The pose captured at load time lives in two places. Model keeps it as raw pose-file bytes for export, and the shell keeps a separate copy for "Reset pose". They can drift apart, and every use has to re-decode bytes. Export and reset should share one loaded pose, held in memory as matrices.

Right now Model::loadedPose is a byte vector filled with encodePose(*rootNode) when loading finishes. The shell also keeps a global loadedPose of type LoadedPose, set with remember(*rootNode), as the target for "Reset pose". So there are two snapshots of the same moment in two representations. The byte form only makes sense at the file boundary. Anything that wants matrices back, such as a reset, the glTF export's bind pose or a glTF pose import that needs a fallback for nodes it lacks, has to decode bytes again.

I'll make Model::loadedPose a Pose and fill it with Pose::capture(*rootNode) in finish(). Then I'll drop the shell global and point reset at model.loadedPose. EditHistory already moves to Pose for its before and after state, so one type covers it all. The file form now comes from encodePose(root, pose) and savePoseFile(root, pose, path), with nodes the pose lacks falling back to their own matrices. The tests that seeded either snapshot need to capture into model.loadedPose instead. They should confirm that undo and redo still restore bit for bit and that reset returns exactly to the captured matrices.